When a carrier object reaches the step where it drops its child, and the child's layer of the object pool has no free slot, the child is lost for good. The carrier moves on as if the drop had worked, so the controller or part never appears and the scene cannot finish properly. The carrier should instead wait in that step and drop the child on the first frame a slot in that layer is free, exactly once. This should hold for the carriers in areas 1, 12 and 36.

Right now the carrier's drop step probably asks for a slot in the child's layer and advances its phase whether or not it got one. The stage-two carrier test in the scenery world even expected phase 2 with no controller alive. So a full layer at that moment silently removes the child from the scene. The cause is that the step counts the spawn attempt as the spawn. The fix is to advance the phase only when the new object really came back, and to try again on each later frame while still in phase 1.

The other choice would be to keep advancing but queue the child somewhere. That adds state the carrier does not need, because staying in the step already serves as the retry. The risk is dropping twice. Once the spawn succeeds, the phase must move to 2 in that same frame so the step never runs again. In area 1, carrier kind 25 seems to drop two children into different layers: kind 26 into layer 1 and kind 27 into layer 3. Each drop has to wait for its own layer without doubling the one that already succeeded. That still needs a careful look.

The test fills one layer's normal range and runs 400 frames. It checks that the carrier is still in phase 1 and the child does not exist. It then frees the first slot of that layer and runs one frame. The carrier should be in phase 2 and the child should sit in exactly that slot. Ten more frames must leave one kind 26, and one kind 27 only in area 1. The stage-two test should change to expect phase 1 while the layer is full.